Two solid-collision test files each define a test-naming helper called `PairName`. If both end up in one translation unit or namespace, the instantiations stop compiling. Each suite should get a distinct helper name while keeping today's generated test names.

`SolidKnownPair` is instantiated with `PairName`. It takes a `TestParamInfo<KnownPair>` and returns the pair's name with spaces turned into underscores. The sweep suite has its own `PairName` over `TestParamInfo<PairKinds>`, which joins the two `KindName` values with an underscore. Each sits in its own file's namespace. If the files are ever compiled together, probably through a unity-style build or a merge, the two functions become an overload set. That set cannot be passed as the name-generator argument to `INSTANTIATE_TEST_SUITE_P`, because template deduction cannot choose between them. I could cast at the call site or nest one helper in a namespace. Giving each a suite-specific name, `KnownPairName` and `SweepPairName`, is simpler and reads better.

The function bodies stay as they are, so the generated parameter names should not change. I should check that nothing else refers to the old name and rerun the filtered test names to confirm that.